A new pair of commands, translate and build, is coming to the CLI, and it needs to read whole input files. Today only the load path's input reader can do this, with its own directory check and error messages. The new commands should read files the same way and report failures identically.

Today `read_input` in the load tool reads stdin when asked. Otherwise it opens the named file itself. It rejects a directory with "is a directory", opens in binary, copies the whole stream into a string, and throws `ToolFailure` with "cannot read" plus `strerror(errno)` when the stream fails. The new translate and build commands registered in main need the same thing. Copying that block a second time would let the messages drift apart, so I am moving it into shell_tools as `read_file(path)`, declared next to `run_tool` with the `ToolFailure` note. `read_input` keeps its stdin branch and calls `read_file` for files. The `<cerrno>`, `<cstring>` and `<fstream>` includes move with the code.

The behaviour has to stay the same. The directory check still comes before opening, because an ifstream on a directory can succeed on some platforms. An empty file must still give an empty string and not an error. A test should pin down both messages, and show that reading through load is unchanged while the new commands pick up the same errors.